The per-frame loop in `render_at` is one long block. It tracks each sounding band's level, then builds either a mono frame or a stereo frame, and it steers between them with early `continue`s. That makes the loop hard to read and review, and no stage can be reasoned about alone. I want the loop to read as its stages: band levels, then the mono or stereo frame. The rendered output must stay exactly the same, in mono and stereo and on both the AVX2 and portable paths.

Each pass of the frame loop in `render_at` does three jobs inline. First it walks the sounding bands. For each one it reads `tr.level(t)` and zeroes `slot_amp[b + 1]`. If the level is at or below -100 dB it drops the piece (`tr.piece = -1`). Otherwise it restarts `factor` and `ratio` from the level's dB and slope when the piece changes, or advances `factor` by `ratio` when it does not, and stores `scale * factor`. Next comes the mono path: it clears the unused bins, runs `fft_c2r` and adds the windowed frame into `left`, then leaves with `continue`. Last is the stereo path: it builds the right values of the narrow bins from the two draws, each by its own width, fuses them through `combine_bins`, clears the unused run about bin 256, runs `fft_c2c` and adds the pair into `left` and `right`. Together this is about sixty lines, and the mono/stereo split is hidden behind a `continue` in the middle.

I'll pull each job into a function in the anonymous namespace, beside `choose`. The band pass returns whether any band sounds, so the loop keeps its early skip of silent frames before anything is drawn or filled. Mono and stereo become the two arms of a plain if/else, and the mono `continue` goes away. I keep the draws and the `fill_avx2`/`fill_portable` call in the loop, because both paths need them. I also keep the `at` and `count` computation there and pass the output pointers already offset by `at`. That way the helpers never see `left.size()` or the frame index. The other option the code suggests is a lambda capturing everything. That would shorten the loop but hide its inputs, so I prefer explicit parameters, even though the stereo helper's parameter list gets long.

For the band helper I pass `std::span(sounding).first(bands)` instead of the container and a count. This keeps the loop bound exactly at `bands`, as the current `i < bands` loop does. It relies on `sounding` holding at least `bands` entries, which the current indexing already assumes. The helper takes `track` and `slot_amp` by reference, because the piece/factor state must carry from one frame to the next. It must still zero `slot_amp[b + 1]` before the -100 dB test, so a band that falls silent leaves no stale amplitude for the stereo pass to read.

The stereo helper reads `X` and `Y` from the `FrameFill` instead of from the loop's locals, as well as `table`, `fuse_from` and `fuse_end`, which the loop already read from it. It takes the draw pointers for `index_of` from `fill.d1` and `fill.d2` instead of `draws1.data()` and `draws2.data()`. This is only equivalent if the fill is set up with those same pointers and buffers. That is probably the case, but I need to check where `fill` is initialized before I rely on it. The unused-bin clear still only runs when `used < BINS`, and the frame output still goes to `Z + 2 * FRAME`.

The mono helper takes `X` and `used` and overwrites `X`, as before. The comment about the real transform clobbering its input moves with it, since that is still the reason the clear happens on every frame. Nothing outside this file needs to change. The helpers are internal, and `render_at`'s signature stays as it is. `cf32` is now named inside each helper with a local `using`, so the loop no longer refers to it.

A test should pin the output bit for bit against the current behaviour. It should cover mono and stereo, with AVX2 forced on and off. It should include frames where every band is below -100 dB, so they are skipped, and a band crossing from one piece to the next. It should also cover a layout with `used < BINS`, so both the clear runs and the narrow-bin widths are exercised.